Each account's fetch should have an overall time limit. Today the HTTP client bounds each request only by its own connect, stall and total limits. An account that makes many requests, or one that drips data slowly, can run for much longer than anyone intends. A user should be able to set `timeout` in seconds, either under defaults or per account. Once that time has passed, the request under way should stop promptly, and no further request should go out. The failure should say "timed out after N s" and be classed as a connect or read timeout.

Right now `HttpClient::Impl` sets up curl with `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS` and a low-speed stall limit, and all of them come from `options`. Nothing knows about a budget that spans a whole account run. The caller is about to wrap each account in a deadline that is installed for the thread, and the client has to honour it. The client reads that deadline through `current_deadline()` at the start of `send`, rather than taking it as a parameter. That way every source and every request path picks it up without any signature changing.

Clamping the curl timeouts alone is not enough. I clamp connect and total to `min(limit, deadline->left())` through a small `bounded` helper, so a fresh request never asks curl for more than what is left. But the deadline's clock is injected; in tests it is a lambda that can jump forward. curl's own timers run on real time and would never see that jump. So I also install `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` set to 0, but only when a deadline exists. Its `on_progress` returns non-zero once `deadline->passed()`, and that aborts the transfer. Going by the comment I plan to write, curl calls it about once a second even when nothing is arriving, so a silent server cannot hold the request open past the deadline.

When `send` starts and the deadline has already passed, it throws right away with `out_of_time(false)` before anything is sent. That covers the "starts no other" half of the requirement. After a failed perform, I check the deadline before building the usual message. If it has passed, I report `ReadTimeout` when `CURLINFO_PRETRANSFER_TIME_T` is above zero and `ConnectTimeout` otherwise. The message is "timed out after " plus `deadline->budget().count()` plus " s". This must come before the generic curl error text; otherwise an aborted-by-callback error would surface as some unrelated kind. `deadline` is stored on `Impl` as a raw pointer because the callbacks need it and the scoped deadline outlives the call. It is reset on every `send`, so a later call without a deadline gets nullptr again.

The config side needs a `timeout` key in defaults and on each account. It should be a whole number of seconds from 1 up to `sources::MAX_TIMEOUT`. `run_account` then builds a `net::Deadline` from `account.timeout` or `DEFAULT_TIMEOUT` and turns a passed deadline into an error outcome. The stall limit stays unclamped: it is a rate rule, not a budget.

The test should use a socket that accepts and never answers, with client limits far away. It should move the injected clock past a 300 s deadline once the request head has been read. The client must then fail with `ReadTimeout` and "timed out after 300 s", well under ten seconds of real time. A second client then talks to a mock server under the same, now expired deadline. It must fail with `ConnectTimeout` and the same message, and the server must record no requests.